The inspect tool does not say which outlet each side's solids leave the exchanger by. When several outlets are connected, you cannot tell from the report or the JSON where the solids go. The tool should name that outlet for the hot side and for the cold side, or "none" when no outlet takes the solids.

The exchanger header already declares ExchangerInlet, ExchangerHeadline and ExchangerFindings. None of these reports where each side's solids exit. I want the answer to come from the equations the model hands over, not from reproducing the model's option logic in the host. Each outlet that can take solids carries a solids flow. The one the solids actually leave by is the outlet whose flow some equation takes from elsewhere. Every other outlet's flow is read as zero. That holds for the single outlet OUT_H and for a connection of the multi-stream outlet such as OUTS_H.CONNECTION(A). It should not depend on the connections' names, but where several connections could take the solids it depends on the order they are made in.

I plan a small struct holding the side and the port, with an empty port meaning no outlet. The function returns an empty vector for models that lack the exchanger's outlets. The inspect report's gathering step calls it. The text report then gets a SOLIDS OUTLETS line after the skipped statements, and the JSON gets a solidsOutlets object in which an unused side is null. Tests should cover both connection orders, a connection carrying only vapour, the single outlet taking over, a cold-side connection, a case without solids, and a non-exchanger model that prints no such line.